The application and the D3D9 graphics server keep the servers, app-state root, default font, shape and shared shaders, shape meshes and a graphics object's transform node in ordinary references, even though they own a count on each. Each place releases those counts by hand, through its own copy of a small "release if valid, then clear" helper. Nothing in a declaration says which references own a count, and a forgotten or repeated release goes unnoticed. I want these owned references to visibly hold their count and give it back exactly once, with the application keeping its current release order on Close.

Today `nApplication::CreateServers` stores each `Create*Server` result in an `nRef`, and so do `Open` for `refAppStates` and `refInputServer`. Those factories hand back an object whose reference count the application now owns, but `nRef` carries no ownership. The count is only given back because `ReleaseServers` and `Close` call a file-static `ReleaseRef` template. That template calls `Release` when the ref is valid and then sets it to null. `nD3D9Server` has its own private `ReleaseRef` that invalidates instead of setting null. `ReleaseShapeMeshes` repeats the same logic inline, and `nGfxObject::Unload` clears and releases its transform node by hand. So there are four copies of one rule, and every owning member is declared exactly like a plain weak lookup such as `refSharedResources` or `curState`.

The core problem is that ownership lives in the call sites and not in the member. An assignment like `this->refShapeShader = shape` looks the same whether it takes over a count or just observes. Nothing stops a path from overwriting a held ref without releasing it first. The shape meshes are probably already affected: a missing box sends every `BeginShapes` back into `CreateShapeMeshes`, and the pool hands out the meshes already held with one more count, which then overwrites refs that still own a count.

I'll switch the owning members to `nStrongRef` and give it two explicit operations. `adopt(ptr)` takes over the count the caller already holds, without calling `AddRef`, because every factory here returns an owned count. `reset()` releases the count if the ref holds one and leaves it empty. I'd rather not keep a shared `ReleaseRef` in a header: it still depends on each caller remembering to use it, and the member type still hides ownership. Overloading assignment from a raw pointer would bring back the same ambiguity, so adoption should be spelled out. References that only observe stay `nRef`, including `refSharedResources`, which comes from `Lookup`, and `curState`/`nextState`, which live below "appstates".

Order matters. `ReleaseServers` must keep releasing locale down to script, in the same order as `Close`, so I'll call `reset()` in that order rather than relying on member destruction. The header comment should say so. `reset()` on an empty ref has to be a no-op. `refInputServer` is created only partway through `Open`, so after a `FailOpen` before that point it is still empty when `ReleaseServers` runs. A second `Close`, or `Unload` on a `nGfxObject` that never loaded, must also do nothing. `nGfxObject::Unload` then reduces to `reset()`, so the explicit `IsValid` guard goes away. `OnDeviceLost` resets the shape and shared shaders, and `OnRestoreDevice` adopts fresh ones, so that loop must not leak or release twice.

Other code has to follow. Every owning member moves to the new type, in `nApplication`, in `nD3D9Server`'s font, shaders and `shapeMeshes[5]`, and in `nGfxObject`. Both `ReleaseRef` helpers go. Any subclass or test that assigns `refAppStates`, such as a `MakeStates` helper, must use `adopt`. In `CreateShapeMeshes` I'll skip a slot that is already valid, so a retry doesn't take a second count on a mesh that is already held. I'd also like a strong ref's destructor to release whatever it still holds. I still need to check how `nstrongref.h` handles self-adoption and copying; copying an owning ref should probably be disallowed.

A test should check that a full `Open`/`Close` leaves each server's reference count where it started, and that `Close` after a failed `Open` neither crashes nor over-releases. It should check that repeated `CreateShapeMeshes` calls with a missing mesh don't raise the count of meshes already held, and that a device-lost/restore cycle leaves the shaders at one owned count. Finally it should check that `nGfxObject::Load` followed by two `Unload` calls releases the node exactly once.